Recovery points can be set per database with Incremental (minutes between points), but nothing on Linux runs them on a schedule. Only the full runs get timers or crontab lines. An administrator who sets Incremental=15 gets no points at all, and no warning. The wanted outcome: every database whose Incremental is above 0 gets its points run on schedule, through systemd or through the crontab lines a hand install is given. The points should land at the same clock minutes every day. Any value a calendar cannot keep evenly should be refused with a clear message naming that value and the accepted ones, rather than scheduled wrongly.

Today the schedule covers only Horario. AgendasDoArquivo reads each database's Horario into an AgendaDoBanco, with a refusal when it is bad. LinhasDoCrontab turns that into one "m h * * *" line per time, and the systemd side writes one drop-in per database under vaultrun@<inst>.timer.d. Incremental is read from the configuration but never scheduled. ManterPontos probably has no check against negative values either. The agenda therefore needs two more fields: the points' interval in minutes (0 meaning off) and an optional refusal for it, kept apart from the Horario refusal. A bad Incremental should only drop that database's points, not its full runs.

The core question is which intervals to accept. A plain "every N minutes" timer would drift against the clock and restart at each reboot. A cron step like */7 resets at every hour, so the gaps come out uneven. I want points counted from midnight, so a day's points always fall at the same minutes. That only works for intervals that divide an hour evenly (5, 6, 10, 12, 15, 20, 30) or are whole hours dividing a day (60, 120, 180, 240, 360, 480, 720, 1440), plus 0. I'll put that set, and its parser LeIntervaloPontos, in one place, so the settings check, the window's save, the crontab and systemd all agree. The refusal message names the value and lists the accepted ones, and it belongs to the Detalhes tab.

For cron, minutes under 60 become "*/N * * * *". Whole hours become "0 */H * * *", except 60, which becomes "0 * * * *", and 1440, which becomes "0 0 * * *". Each points line runs the program with --sem-janela --incremental --banco <inst>. It goes after all the full runs' lines, in database order. A database with 0 gets no line, and a refused one contributes its Falha to the list. For systemd I need a second template pair, vaultrun-ponto@.service and vaultrun-ponto@.timer, and an OnCalendar expression for each interval. The forms are "*-*-* *:00/15:00", "*-*-* *:00:00", "*-*-* 00/2:00:00" and "*-*-* 00:00:00". The points' drop-in empties OnCalendar and then adds the one line. The plan enables the points timers after every full-run timer. It removes the drop-in when points are turned off, and the enable commands for those timers are not issued.

The edge cases are values just off the set (7, 45, 90, 1439), negatives, and 0 versus inheritance. A database's own Incremental=0 must override Sistema's 15, while a database with no value inherits Sistema's. Empty instance names map to Sistema, as they already do for full runs.

The tests sweep every minute value from -61 to 3000 against the accepted set, checking both LeIntervaloPontos and ValidaChave's exact message, tab and key. A separate test checks ManterPontos: accepted at 0 and above, refused below 0 with the "0: manter todos" hint. I'll extend the quoting test so the points line also reaches the program intact through /bin/sh. I'll add a crontab ordering test with one refused database, and check CamposCronDosPontos's fields for every interval. For systemd, systemd-analyze calendar is run under UTC for each expression. It should accept every expression, and three successive runs should sit on multiples of the interval from midnight, exactly that far apart. The systemd test file also needs the new templates copied in, and a plan test with points on, inherited and off.